When several pieces are chosen in the piece list, the controls for a piece still act on the current piece alone. These are the Piece Type, Length and Attribute lists and the Pitch and Bank fields. Picking "Brake" with five pieces chosen brakes only one of them. The user expects a change made in those controls to reach every chosen piece together, as one edit. Without that, multi-piece choosing is of little use for editing, and the user has to click through pieces one by one. With a single piece chosen, behaviour should stay as it is now.

Today every handler here calls Edit on a field of trackDocument.editState. This covers ChangePieceType, SetPieceLength, SetPieceAttribute, and the pitch and bank read-back through ReadBack. Each handler first checks IsChoice or HasPieceToEdit, and ReadBack also checks the out-of-range flag and whether the position equals the current value. So everything lands on the one piece held in the edit state. Now that several pieces can be chosen, through the new piece selection and its range highlighting in the list and overview, these handlers have to learn the multi-piece case.

I plan to keep the single-piece path as it is and add a branch ahead of it. A small helper, ChangedSeveral(field, value), returns false when SeveralPiecesChosen() is false. Otherwise it hands the value to ChangeChosenPieces with a PieceField tag and returns true, and the caller then stops. I put it after the validity checks, so a choice out of range or an empty list still does nothing. I could instead push the multi-piece logic into Edit itself, but Edit works on a reference to one edit-state field and knows nothing about which field it is. A field tag is what the chosen-piece editing needs, so passing PieceField explicitly is cleaner. That is why ReadBack gains a field parameter, and why ReadBackPitch and ReadBackBank pass PIECE_FIELD_PITCH and PIECE_FIELD_BANK.

The order of checks in ReadBack matters. ChangedSeveral must come before the position == value short-cut. With several pieces chosen, the edit state's pitch may match the new position while other chosen pieces differ, and skipping would leave them unchanged. The out-of-range guard must stay ahead of ChangedSeveral. The test recorder now also treats an empty field text as out of range. Probably the window blanks pitch and bank when the chosen pieces disagree, and reading that blank back as 0 would flatten them all unasked. For piece type, the existing code pushes the shape into the piece at once so its line shows it. In the several-pieces path that becomes ChangeChosenPieces' job, which still needs a look.

Tests should load a track with several differing pieces and choose a range. Setting type, length, attribute, pitch or bank should change all of them and leave the others alone. One undo should revert them all. An empty or out-of-range field must change nothing.